When I type a common word such as "the" into the word search pane, the list simply goes empty, with no hint why. The pane should say the word is on the ignore list and not indexed. If I type it as printed, for example "it’s" with a curly apostrophe, it should also say what the word reads as.

Right now the pane filters the index word list by the typed text. An ignored word is never in that list, so the filter probably leaves nothing, and the status line gives no reason. To explain it, the pane has to fold the typed text the same way the index folds words when it is built. So "it’s" becomes "its", and that folded form is what gets checked against the case's ignore list. The advanced search dialog now names a refused word together with what it reads as. The pane should give the same kind of message so the two places agree, and should not fold in its own way.

The message needs two forms. When folding changes the text, it gives the typed word, what it reads as and the ignore-list note. When folding changes nothing, it gives just the word and the note. Text that is not ignored, like the prefix "co", must still show the normal "Word Count:  5  (filtered)" line. The test pins all three exact status strings in order. That also shows the message clears once the text stops matching an ignored word.